The tree nodes in the arena take more memory per node than they need to, because each boolean flag occupies a full byte. Large trees hold many nodes, so the flags should be packed more tightly. Existing nodes must still start as leaves, with no outside lists and no reach.

ArenaNode holds three plain bools: leaf, outside_lists and has_reach. Each has a default member initializer of true, false and false. Each takes a byte after depth, an int16_t, and before the uint32_t list. I want to make them one-bit bitfields so they share a single byte. Whether that shrinks sizeof depends on the padding around them. It probably does once the layout is looked at, but that should be checked and not assumed.

Default member initializers on bitfields are only allowed from C++20. So I keep the defaults in a constructor, ArenaNode(), that sets leaf to true and the other two to false. The other members keep their inline defaults. A user-provided constructor means ArenaNode is no longer an aggregate, so I still need to check for any brace-initialisation of nodes elsewhere. Code that takes the address of or a reference to these flags will stop compiling and would need fixing. A test should pin down that a fresh node reads as leaf, without outside lists and without reach, and that each flag can be set independently without disturbing the other two.